The event fuzz target spends most of each input building and opening a fresh plug-in, so it runs few operations per second. It should keep one opened plug-in per product and spend each input on the operations it names. Its event check also encodes rules we no longer want. Delivered notes should go out unchanged with the next processed block, not at once. Events placed before the block, notes with malformed data bytes, and host events carrying the old own-message mark should not pass. The instrument's own messages may follow the notes.

Today `LLVMFuzzerTestOneInput` constructs a `FuzzHost` for the product chosen by the first byte, opens it, processes 64 frames and checks the burst, and only then reads operations. Opening a plug-in is expensive next to the operations themselves, so most fuzzing time goes on setup. I want a lazily filled table with one opened host per product, created with `new` and never destroyed. That way nothing runs at process exit in an awkward order. The companion restore target caches what open sent and the fresh values, but this one needs nothing from open, so a plain host table is enough.

Reuse means an input starts wherever the previous one left the plug-in. I don't want to reopen it, since that is the cost I'm removing. I don't want to reset every parameter by hand either. Instead, each input sends `effSetBlockSize` 256 and `effSetProgram` 0, then keeps the existing 64-frame process and `CheckOwnMessages` on what it produced. Selecting the program again brings the values back to a known point. The block size matters because an earlier input may have changed it. Whatever else persists, such as pending notes, becomes part of the state the fuzzer explores. The comment on the table should say so plainly.

The delivery check changes meaning. `Passed` currently treats an event with delta -2 as the plug-in's own and lets any channel message through for it. It lets host notes through when the status is in 0x80–0x9F, and it clamps negative deltas to 0 on the assumption that the output is immediate. The behaviour I want is different. Only notes pass. Their two data bytes must both be below 0x80. Any event with a negative delta is dropped rather than moved. Nothing from the host counts as the plug-in's own, so a -2 event is now just an event before the block and is dropped like the rest. The flag comment stays accurate by calling -2 the mark the plug-in once gave its own messages.

Timing changes too. Right after `Deliver`, `Take` must be empty. After `Process(16, false)`, the output must begin with exactly the passed notes, in delivered order, with their deltas unchanged. Anything after them must satisfy `CheckOwnMessages`, because the block may drain messages the instrument queued itself. I check `out.size() >= passed.size()` first and then compare the prefix with `std::equal`, which needs `<algorithm>`. The remainder goes to `CheckOwnMessages` as a vector built from the tail.

A few edge cases follow. An input with only the product byte still sets the block size, selects the program, processes and checks, which is fine. Events whose type bit selects a non-MIDI type are skipped by `Passed` as before. A note with a status in range but a data byte of 0x80 or more must not come out. A zero-delta note must survive. Because the kept host may hold leftovers from earlier inputs, the check has to tolerate extra own messages after the notes. It must not tolerate extra notes before them.

The seeds probably still exercise the -2 flag, and that is useful now as a before-block case. The tests this target pins down are an empty output at delivery, the notes first and unchanged, and only well-formed own messages after them. The instrument's delivery path needs a look to confirm it now defers output to the block in this way.